The pad keys (the computer keyboard's digits, E D C R F V and the keypad's / * - +) are built into the drum recording header of the playback layer. They are owned and constructed there directly, even though the pad keys belong with the drum pads, which know the pads' names and buttons. The playback side should only hold something it can poll once per main-loop pass. The drum pads feature should provide the implementation and plug it into the player, so the player no longer depends on the pad-key table or on how keys map to pads.

Today the header declares `PadKeys` as a concrete class. It holds the drums, the drum recording, the `RecordingNeighbours` and a nested `Conditions` struct, plus a `std::array<bool, kPadKeyCount>` of held keys and a private `showName`. Next to it sit `padOfKey`, `kFirstOperatorKey` (17) and `kPadKeyCount` (21). `Playing::createRecordingAndPreviews` builds it with `std::make_unique<playback::PadKeys>` straight after the `DrumRecording`. So the playback layer owns the key-to-pad mapping: "0" is pad 16, "1".."9" are pads 7..15, E D C R F V are 1..6 and the keypad's four keys are 1..4. It also owns the pad-name display. Both are drum-pad knowledge.

I will shrink what stays here to an abstract `PadKeyPoll` with a virtual destructor and a pure `TastenAbfrage` ("at most one key change per call"). The conditions become a free `PadKeyConditions` struct, and a `PadKeyParts` bundle carries the drums, the recording, the neighbours and the conditions. The player gets the poll from a slot, `padKeys_`, on `PlaybackBinding`, which the drum pads fill through `bindPadKeys`. The slot goes into the `requiredPlugs` list, so a missing plug is reported by its name, "player: the pad keys", instead of crashing.

I considered a simpler route: keep the class here and only move `padOfKey`. But `showName` and the held-state array still tie the class to the pads. A factory slot matches how `pageKeyPass`, `videoExport` and the visualiser host are already plugged in. The parts are passed by const reference, and the drums and recording are held by reference, so the made object must not outlive them. `Playing` keeps both `recording_` and `padKeys_`. Members are destroyed in reverse order of declaration, and `padKeys_` is declared after `recording_`, so it is destroyed first. The refusal of empty conditions "by name" now has to happen in the implementation's constructor. I keep that promise in the comment on `PadKeyConditions`.

Elsewhere, the drum-pads side needs the concrete `drum_pads::PadKeys`, built from the same four arguments, with `padOfKey` and the key constants. It probably also uses the new `kFirstPadButton` element number to find a pad's button. The `<array>` include leaves this header. `playing.h`-style code swaps `PadKeys&` for `PadKeyPoll&`, and the forward declarations go in the binding header. The benchmark now includes the drum-pads header. A test should pin down the pad-key mapping for every index, including index 16 mapping to no pad. It should also check that at most one key change happens per `TastenAbfrage`, that an empty condition is refused, and that an unplugged `padKeys` slot is caught by the required-plug check.